Several native extension modules each define their own private helper that turns a new-reference PyObject* into a py::object, throwing on NULL. They go by check, own and binary. This module is one of them. The copies should go, with every module sharing one common helper so that error handling stays consistent.

In this module, check wraps the raw PyNumber_Subtract result in backward. If the pointer is NULL it throws py::error_already_set. Otherwise it steals the reference into a py::object. Other modules carry identical copies under different names, alongside similar hand-rolled add, sub, compare and item helpers. The shared native layer now provides steal, and I also use it elsewhere. So here I drop the local check, bring native::steal in with a using declaration, and call it where dLdZ is computed.

I use the shared steal rather than keeping the local copy or borrowing one from another module. Maintaining duplicates is what is being removed. The new code depends on steal keeping the same contract: it takes ownership of a new reference and throws on NULL. I should confirm that in the native header. Behaviour should not change. A test should check that backward still gives the same gradient, and that a failing subtraction, for example with incompatible shapes, still raises the underlying Python exception rather than crashing.